The font lists for rendered mail are written out by hand in several places and no longer agree with each other. The simple Qt-rendered page names only Noto Sans, Noto Sans CJK JP and Symbola. The Chromium page names Noto Sans, CJK and the emoji face. The Qt widget fonts separately list Arabic, Hebrew, Devanagari and Thai faces. So whether Arabic or Thai text gets a real named face depends on which path renders it.

Every renderer should name a face for every supported script, for both body and monospaced text, from one shared definition so the lists can't drift apart again.

Today this file holds two constants. kSansStack is the quoted, comma-separated Chromium stack ending in "Tessaly Emoji" and sans-serif. kSimpleSansStack is the unquoted Qt stack ending in Symbola. The header table in simple mode, the simple body rule, the Chromium header rule and the Chromium body rule all splice one of these in. The plain-text module has its own two monospace lists, and FontSetup builds QFonts from yet another fallback list that covers more scripts than either HTML stack. The cause of the mismatch is plain duplication. The QFont fallbacks list Arabic, Hebrew, Devanagari and Thai, and the HTML strings do not.

Fixing the strings in place would only reset the drift. Instead I want one source that knows, per role (text or monospace) and per engine (Qt's PDF writer or Chromium), which families to list. The engine split has to stay. Qt's own PDF output draws colour emoji blank, so that path needs the monochrome Symbola, while Chromium can use the colour emoji face and a generic fallback keyword. A fontFamilies list feeds QFont::setFamilies, and a cssFontFamilies string feeds style rules. This file then calls cssFontFamilies(FontRole::Text, …) with the matching engine at each of the four sites. FontSetup and the plain-text helpers switch over as well, and the old constants go away.

One edge case is quoting. Once the CSS string can carry quoted family names, splicing it into a style="…" attribute would end the attribute early. So in the simple header table, and in the plain-text simpleLine, the string goes through escapeHtml. Inside a style element it needs no escaping and stays raw. The Chromium header rule appends !important straight after the list, so the string must not end in a semicolon. simpleLine can build its style once in a static, since the list never changes while the program runs.

A test should check several things. The Chromium body and header CSS name a face for each script the QFont path covers. The simple page's body rule and header table use the Qt list with Symbola and no colour emoji face. The header table's style attribute still parses as one attribute when the list holds quotes. The monospace rules in both engines draw from the same shared definition, not a separate list.